The game can only be played with the keyboard today. Players with a gamepad should be able to steer, thrust and fire with it on the desktop build. The pad's input should count as the same keys the keyboard uses, so the simulation behaves identically either way.

Right now runFrame drains SDL events, handles quit and Escape, and then takes SDL_GetKeyState as the key state that the ship, firing and exhaust code read. That makes SDL's key array the one input path. The simplest way to bring in a gamepad without touching any gameplay code is to write the pad's buttons into that same array. So the Game struct gets a Pad member. After the keys are read, it holds the pad's keys. Before the next poll, it releases only the keys it set itself. A key the keyboard was already holding must stay down, so the pad has to remember which keys it added.

The web build reads the browser's gamepads itself, so platformLookingForPads returns false there. SDL 1.2 also never reports a pad being unplugged and keeps its last state. On Windows, platformPadsPresent checks SDL's error string after SDL_JoystickUpdate. main turns the pad on after setUpGame and closes it before stopVideo. Tests should pin down two things. The pad releases only its own keys and leaves the keyboard's Up held. Each pad input also maps to the expected key names.